The ODBC source hands back raw malloc'd or heap pointers from TickerInfo, GetBars and ListTickers. Every caller has to remember to wrap them before they leak. The source should give back owning results directly, so ownership is clear at the call site and nothing leaks if a caller forgets.

Today OdbcSource::TickerInfo returns a bare char* from MallocString, GetBars returns a TBarSeries*, and ListTickers returns a TTickerList* from NewTickerList. The test helpers Bars and Info, and the test bodies, each adopt the pointer right away into BarSeriesPtr, CStringPtr or TickerListPtr. That works, but it relies on every call site doing the wrapping. I am changing the overrides to return those smart pointer types. The SourcePlugin base declarations probably need the same change so the override still matches, and other plugins implementing the interface would follow. That needs a look.

In the implementation, TickerInfo wraps the MallocString result and ListTickers wraps NewTickerList. The early returns of nullptr still convert cleanly into an empty pointer. In the tests, Bars now just returns s.GetBars(req), and Info and the list checks initialise directly from the call. The existing expectations should hold unchanged. Info still gives "ticker not found" or "<null>". Bars compares equal to nullptr when nothing matches. An empty source still yields a non-null list with Count 0.